When the user aborts an import, the record being read is cut off mid-way: attribute runs, polygon vertex lists and net entry lists all stop as soon as the run is marked aborted, just as they would for a damaged file. A user's abort should let the current record be read to its end. Only an actual read failure in the stream should stop a record early.

Today the record loops in the attribute, polygon and net readers test `Run().Aborted`. That flag means two different things. The user may have confirmed an abort, for instance at an arc. Or `ReportCorruption` may have set it after a bad read. So a deliberate abort leaves the record half-consumed, exactly as corruption does. The stream itself knows when a read has gone wrong, so I'll keep a read-failed flag in `Source()`. `Fail()` sets it every time, even when it reports nothing because the run is already aborted or the end tag was reached. That way a bad read after an abort still stops the loop. `ReportCorruption` sets it as well, since it may be reached by paths other than `Fail`. `ResetBlock` clears it, and `StreamFailed()` exposes it. I prefer this to adding a separate user-abort flag on the run, because only the stream knows which reads failed.

The callers then switch to `StreamFailed()`: `RunAttributes`, `StreamStopped` and `SkipEntries`. `StreamStopped` still stops at `EndReached` too. The include path moves from entry/ to run/ at the same time. Tests should cover three things. An abort during a polygon's vertex list still reads every vertex. A corrupt word stops the loop with a single report. The flag is cleared after a reset.